Reading large YAML documents spends time testing every untagged scalar against the null, true and false word lists, although most scalars are ordinary text that can match none of them. Scalar classification should be cheaper for the common case, with exactly the same results for every input, since every scalar passes through it.

Today BoolWord calls IsOneOf against kTrueWords and then kFalseWords, and StoreUntagged first checks IsOneOf against kNullWords. IsOneOf loops over every word in a list, so any text that is not a special word is compared against all three lists. Names, ids and string values make up most of a document, and I expect the new direct-reading path to put far more scalars through these helpers, so this loop cost matters. No null, true or false word is longer than five characters, so a length check can reject most text at once. I do this with a plain length guard and not by reordering the lists or switching to a hash set: it costs one comparison, and the lists and IsOneOf stay as they are.

The danger is that someone later adds a longer word and the guard quietly drops it. So I keep the limit in one constant and add a constexpr helper with a static_assert that checks all three lists against it. The build then fails rather than giving wrong results. Text of exactly five characters must still reach IsOneOf, so both guards have to reject only lengths strictly greater than the limit. Tests should show that a five-character false word such as "false" still reads as a boolean, that "null" and "~" still reset the value, and that longer text stays a string.